Tests that use RecordingHooks cannot check what happens at a fatal exit. A death test's parent process never sees the child's recorded finish call or error lines. Those tests need the child to report that finish ran and which errors were logged, in a form EXPECT_EXIT can match.

Today RecordingHooks::finish is inline and only increments finishCount. Errors pile up in the hooks' errors list. That works in an ordinary test, but under EXPECT_EXIT the code runs in a forked child, and its memory is gone once it exits. The new file tests need to check clean-up at a fatal exit and the failure reports with their exit codes, so they can't inspect the records afterwards. The only channel the parent can match is the child's standard error.

I'm adding an opt-in bool, printOnFinish, defaulting to false, so existing tests keep their quiet behaviour. When it is set, finish still counts, then writes "finish" and one "error: <line>" per recorded error to stderr, and flushes. The flush matters because the child may terminate right after finish. I'm moving finish out of line into the source file and documenting the exact output format in the header comment, since death-test regexes will depend on it.